Three table scenario tests end their scripted input with a fixed sleep: after the last plus-button click, after the title bar's close button, and after typing "hello" and pressing Return in the chat box. They then check the log. On a slow or busy machine the event that the check relies on may not have happened yet, so the tests are flaky. On a fast machine the pause is wasted time. Each script should end once its last action has actually taken effect, with a generous upper bound.

The scenarios run as a list of steps. Each one's final step is a plain pause: Wait(0.8) after the plus button at (476, 688), Wait(3) after clicking kCloseX/kCloseY, and Wait(1) after the Return key in the chat edit. Whatever the assertions later look for in run.log has to show up within that fixed interval, and nothing guarantees it will. The scripts already have the tools for this. UntilLogged and UntilLoggedTimes are used earlier in the same tests, for example waiting for "request game sub=4 " twice and for the sub=5 request, with 60 as the bound.

So I swap each final pause for a wait on the log line that proves the action landed. For the bet test, I count the clicks that send a bet request and make it the sixth "request game sub=2 ". That count is the thing to double-check, because the wheel's Click(5) at the lowest bet should not send a request. For the close button I wait for "client-exit". For chat I wait for "request chat ". The limit is 60 in each case, to match the existing calls.

The tests still need to pin down the same things they do now: the first-frame check and the later log assertions. They should just stop depending on the timing. The same idea is being applied to the chat-under-window-manager test, where sleeps become polls on keyboard focus. I'll keep the two styles consistent.